The installation-log unit test pins the entire log byte for byte: the program banner, the operating system line, the user name, the Windows folder, and the event lines. Whole logs are already compared in the scenario tests with their times masked, so any wording change in the header has to be fixed in two places. This test should check only what the scenarios cannot: the opening and closing timestamps, the CRLF line ends, and that closing the log turns logging off.

Right now the test opens the log at 23:59:59 on 31 December 2003 and logs a "Currently Installing Theme for FrontPage 2002" line and "Installation cancelled.". It then moves the clock to 07:03:09 on 5 January 2004, closes the log, and compares LogBytes() with a full literal. That literal includes the tool name, the FrontPage versions, "Windows NT/2000/XP V6.1 Service Pack 1", "tester" and "C:\windows". None of those header details belong to this unit. The scenario logs already cover them, but only with the times masked, so this test's real job is the times.

I plan to keep the same clock setup and assert two things. First, the opening line "Log file opened on 31-Dec-2003 at 23:59:59" appears framed by CRLFs somewhere in the log. Second, everything from the blank line before "Currently" to the end is exactly the event line, the closing line "Log file closed on 05-Jan-2004 at 07:03:09", and a final empty CRLF line. Anchoring the tail on "\r\n\r\nCurrently" also pins how the leading "\n" in the logged text becomes a CRLF blank line. I'll shorten the event text, drop the cancelled line, and drop the ASSERT on m_bLogEnabled after OpenLog. I'll keep the EXPECT_FALSE after CloseLog.

The dates cross a year boundary and use a single-digit day and hour, which checks the zero padding and month names. If "Currently" isn't found, substr would throw, so I'll stream the log on the first failure to make it readable. The same trimming is happening in the target-folder and copy-failure tests, which move their expected lines into text files, so this change fits that direction.